A weighing station can only take weights typed on the pad. The station configuration has no way to say whether a balance is attached: an MT-SICS balance on a serial port at a given speed, or a simulated one. Stations need this configured, reported when in effect, and flagged when wrong, so that weights can come from the balance.

Settings already reads camera and pictures-share values from the station file. It trims them, lists each in inEffect with its origin, and reports bad values through problems(). The balance needs the same treatment. I'll declare three accessors in the header. balanceBackend returns the value trimmed and lower-cased, and falls back to "none" when empty, so " SICS " reads as "sics". balancePort is trimmed. balanceBaud accepts only a standard rate and otherwise uses 9600. The three backend names become static inline QString constants, so callers and problems() compare against one spelling.

An unknown backend still comes back trimmed and lower-cased, not as "none". That way problems() can tell it apart from "none" and quote the value as written in the file, and the message says that weights are then entered on the pad only. "sics" with no port is a separate problem. A baud that is non-empty and differs from the one in effect, such as 9601 or "fast", is flagged too. Tests should check the defaults in inEffect and each of these cases.